When the instrument's channel is busy, its serial-number reply is "unavailable", and today that text gets stored and becomes part of image file names. The main window's naming preview and a run's actual names can also disagree about the serial number. A serial number that changes while the scanner stays ready is missed. Naming should use one shared serial number, never "unavailable", so the preview matches the files.

Right now SetStringParams takes a mutable string reference from the host through GetSerialNumberText. It re-reads the instrument when that string is empty or "Unknown", then uses MakeFileNamePart on whatever is there. Nothing screens out the instrument's "unavailable" answer, so it gets kept and named into files. An instrument that really has no serial number keeps "" and is asked again every time. The window builds its preview from m_Info.serialNumber through GetScannerSN, so it has a separate copy that a run's own read never updates.

I want one shared, mutex-guarded holder that both the run and the window read from. It needs a "none taken yet" state separate from an empty serial. Take ignores "unavailable" and reports whether the value changed, so the window logs only real changes. NamePart gives "UNKNOWN" until a value is known. SetStringParams asks the instrument only when nothing is known. The host interface then hands out this holder instead of a raw string. In the dialog core, FollowSerialNumberLater should offer each read to the holder, and it should also run on every repeated ready state, not only on a change of state. The test must pin these cases: no value, then a read of "unavailable", gives "UNKNOWN" with nothing kept; a kept empty serial is not read again; "SN/1" becomes "SN_1"; and a failed read still gives "UNKNOWN".